The project can turn UTF-16 text into Windows-1252 and Windows-1252 into UTF-8, but it cannot convert directly between UTF-16 and UTF-8. Any character outside the code page is therefore lost as '?', and characters beyond the Basic Multilingual Plane cannot be written as UTF-8 at all. I want a lossless UTF-16 to UTF-8 conversion and its inverse. Lone surrogates should survive a round trip. UTF-8 input that is not well-formed, such as files written by older programs in the code page, should still be read sensibly as Windows-1252 and not rejected.

Today AppendUtf8 has a branch for code points below 0x800 and treats everything else as a three-byte sequence. That is fine for Cp1252ToUtf8, which only passes single UTF-16 units from ByteToUnit. A code point of 0x10000 or above would get a broken lead byte, though, because cp >> 12 no longer fits under the 0xE0 prefix. Utf16ToCp1252 already knows a high surrogate followed by a low one is a single character, but it only uses that to emit one '?' for the pair. No path keeps such characters intact.

First I extend AppendUtf8 with a four-byte branch, so the existing three-byte form applies only below 0x10000. I also pull the surrogate range tests out into IsHighSurrogate and IsLowSurrogate, since the new encoder needs the same checks that Utf16ToCp1252 spells out inline. Utf16ToCp1252 keeps its one-replacement-per-pair behaviour and just reads more clearly.

Utf16ToUtf8 combines a valid high/low pair into one code point and advances past both units. Every other unit, lone surrogates included, goes straight to AppendUtf8, and a lone surrogate comes out as a three-byte sequence. I keep surrogates this way on purpose, so no text is dropped. A low surrogate before a high one is treated as two lone units.

For the reverse direction I drive the decoder from a small table of lead-byte forms. Each form holds a mask, its value, the sequence length, and the smallest code point that length may carry. I prefer this to a chain of nested ifs. The overlong check then falls out of the same loop that gathers continuation bits, and the table makes plain that only two-, three- and four-byte forms exist. DecodeUtf8Sequence returns 0 in four cases: a lead byte matches no form, the text ends before the sequence does, a following byte is not a continuation byte, or the result is overlong or above 0x10FFFF. Bytes 0x80 through 0xBF and 0xF8 and up match no form, and 0xC0 and 0xC1 always give overlong results. When decoding fails, Utf8ToUtf16 maps just that one byte through ByteToUnit and moves on by one, so any trailing bytes are judged on their own. I choose this fallback over U+FFFD replacement or rejecting the input because old code-page text has to survive. The decoder does not exclude the surrogate range, so ED-prefixed sequences become lone surrogates again. That is exactly what makes it the inverse of Utf16ToUtf8. Code points of 0x10000 and above are split back into a pair.

Other work follows from this. The header needs declarations for both functions and a note on the lone-surrogate and fallback rules. The source probably needs an include for std::array if one is not already present. Callers that now go through Windows-1252 to reach UTF-8 still need a look, to see whether they should switch.

Tests should check several things. A supplementary-plane pair must become four bytes and come back. Lone high and low surrogates, including a high surrogate as the last unit, must round-trip. A reversed pair must stay two units. The overlong C0 80, a truncated three-byte sequence at the end, F4 90 80 80, and a stray continuation byte should each decode byte by byte as Windows-1252. Plain ASCII must pass through unchanged.